When two schemas differ in an element's definition, such as a view body, a sequence setting, or a column property other than type and size, the difference report cannot say which property changed or what its value is on each side. The JSON output should carry that property and both values so users and tools can see exactly what differs.

Today cDifference carries an object name, source, message and the column details: FieldTable, FieldType, FieldSize, FieldType2 and FieldSize2. ColumnChanged covers only type and size changes on a column. Nothing records a named property with a value per side. A new definition comparison needs a place to put "property X was A here and B there", for whole elements as well as for single columns. I am adding a DefinitionChanged factory. ObjectType is either the element kind's Changed value or FieldChanged, with FieldTable set for a column. The factory comes with Property, Value1 and Value2 accessors, which return empty text for every other kind of difference. I am not reusing the FieldType and FieldType2 slots, because that would blur column type changes with general property changes.

OwnTexts gains three strings, so every aggregate initialiser has to be padded with empty values. That includes ColumnChanged and the plain constructor. The JSON writer adds Kind, Property, Value1 and Value2 only when Property is not empty, so existing records keep their current fields. Tests should check three things. The accessors must be empty on ordinary differences. DefinitionChanged must round-trip all of its texts. JSON must gain the new fields only for definition changes.